The benchmark programs that time the real window against command-line tools (find for file searches, grep for the results filters) each carry their own copy of the same setup and timing plumbing. Each one forces the offscreen Qt platform, points the config home at a throwaway temp directory, and hand-rolls a posix_spawn, waitpid and timer sequence. The copies have already drifted: one checks the child's exit status and the other does not. I want that plumbing in one place, so every benchmark behaves the same, and new benchmarks stay short.

Right now main in the find benchmark sets QT_QPA_PLATFORM to offscreen when it is empty. It creates a QTemporaryDir under the temp path and exports it as XDG_CONFIG_HOME, so the window never touches the user's real settings. The results benchmark does exactly the same. Each file also spawns its comparison tool by hand. secondsOfFind builds an argv, redirects stdout to /dev/null, times posix_spawnp plus waitpid, and exits only if the spawn itself fails. It ignores how find exited. secondsOfGrep in the other file redirects stdout to a count file, because GNU grep stops at the first match when its output is /dev/null. It returns -1 on a spawn failure or an exit status above 1.

I plan to pull both concerns into shared bench helpers. The first is a small object created at the top of main. It applies the platform default and owns the temporary config home for the lifetime of main, before QApplication is built, so the ordering stays the same. The second is a single timed-command function that takes the argument list and an optional stdout path. With no path it probably writes to /dev/null, which is what find wants. grep passes its ".count" file. The function reports failure as a negative number, so the grep-style exit-status check becomes the common behaviour. secondsOfFind shrinks to a wrapper that prints "find failed" and exits when the result is negative. Its perror message goes away.

There is a catch. If the helper rejects exit codes above 1, a find that returns 1 on unreadable directories in a large tree would now abort the run. I need to check what threshold the helper uses and whether find benchmarks tolerate it. grep's 1 (no match) must still count as success.

A few includes become dead once the spawn code is gone and should be dropped: spawn.h, sys/wait.h, the environ declaration, QDir and QTemporaryDir. fcntl.h is still needed in the find benchmark for its own walk. A useful test runs a command that exits with 2 and expects a negative result, runs one that exits with 0 or 1 and expects a positive time, and confirms that the output file receives the command's stdout.